Only halvora-chart understands the "place" key, both as a flag and in batch JSON lines. It looks the place up in the atlas and fills in names, coordinates and the zone the local clock selected at the birth moment. The screenshot tool's --form option reads the same JSON objects, but it ignores "place", so a birth that names an atlas place renders with blank or default coordinates and zone. I want a form file that names a place to be filled exactly as halvora-chart fills it. Its errors should read the same way too, prefixed with the file path, so both tools agree on the same input.

Today the CLI source holds all the atlas filling in file-local functions: labelList, unresolved, and fillFromAtlas. fillFromAtlas checks whether "place" was among the form's keys. It resolves the text with places::ResolvePlace and, when the resolution is not Found, returns an error that names the key. It copies city, state, country, coordinates and hemispheres from a filled copy of the form, but only for keys the user did not give. If "zone" or "zone-offset" was given, it only renames the custom zone after the city. Otherwise it computes the form's moment, asks ZoneAt for the clock there, and either selects that zone or reports a nonexistent time or an unknown zone. The result is an optional AtlasOrigin or an error string.

The screenshot tool calls readFormJson and takes the form as it is. The logic it needs sits in an anonymous corner of the CLI, so it cannot call it. Copying the function into the screenshot tool would let the two drift apart, and their whole point is to agree. The natural home is place_form, which already owns FillPlace, FormMoment, ZoneAt and SelectZone, the helpers fillFromAtlas leans on. So I move the function there as FillFromAtlas, together with its two helpers in the anonymous namespace. I also move the origin struct there as AtlasFill. place_form.cc then needs <algorithm>, forms/utf8.h and places/atlas.h, and the header needs <variant> and forms/form_reader.h for ReadForm and KeyStyle. The calls inside the moved function lose their place_form:: qualifiers.

The CLI header declares chartToJson in terms of AtlasOrigin, and I would rather not rename that across the JSON code. So I keep AtlasOrigin as a using-alias of place_form::AtlasFill and swap that header's places/place.h include for place_form/place_form.h. The CLI source drops its utf8 and atlas includes. Its two call sites, answerLine with KeyStyle::Json and RunChartCli with KeyStyle::Flag, call place_form::FillFromAtlas. The behaviour and message text stay unchanged, since the body moves as it is.

In the screenshot tool, readFormFile calls FillFromAtlas with the Json style, because the file uses the keys of a --batch line. It returns "path: message" on error and the filled form otherwise. The origin is thrown away there, since the results window only needs the form. I also update the file's top comment to say "place" is accepted.

Edge cases carry over unchanged. A form without "place" returns an empty optional and is untouched. An ambiguous text lists the candidates. An unmatched "City, Qualifier" text falls back to the places of that name. An InvalidTime clock status returns the origin without an error, leaving the form's date checks to report it. Given "dst" survives zone selection. A hand-given zone skips the atlas zone and only gets a city-based name when "city" was not given. The NonExistent message adds "--" prefixes only in Flag style, which matters now that a second caller uses the Json style.

Tests should pin down that halvora-chart output and error text are identical to before, for both flags and batch lines. They should also cover that a form file with "place" yields the atlas coordinates and zone in the screenshot path, and that an unresolvable place there produces the path-prefixed message with the un-dashed "place:" key. A unit test directly on FillFromAtlas is worth adding now that it is public. It should cover given-key preservation and the ambiguous-candidate message.